When new weights arrive while the GPU path is playing, the GPU takes them at the update and its blocks play as they come. If a later GPU block is missed and the CPU stands in for it, working from a snapshot of the GPU's state, that block should sound exactly as the GPU's would have. It must not play a cross-fade from old weights that stopped being heard long before. Otherwise a miss well after a gain change causes an audible glitch that the user never asked for.

Weight changes now cross-fade over the model block in which they arrive: the offline bounce test expects a fade from 0.5 to 0.25, and the benchmark counts such a block as running the network twice. The CPU instance on the GPU path probably keeps its own idea of the previous weights. When a missed block is later computed on the CPU from the GPU's state, it may treat the gain change as still pending and fade from weights the listener stopped hearing a dozen blocks earlier. I need to confirm where the CPU side records "old weights" and make sure that taking over the GPU's state also brings it up to date with the weights the GPU is already playing.

I want a regression test before touching that code. I render three CUDA rigs: one untouched, one where the gain goes to 0.8 at block 12 (setGain, then serviceTick), and one with the same change plus a miss at blocks 24 to 26. The test has to show the change is really heard, with a difference above 1e-2 against the untouched rig within (changeAt + 4) blocks. Otherwise a match between the played and missed rigs would mean nothing.

The main check is that the missed rig matches the played rig within 1e-5 at zero delay. The test also asserts exactly one state fetch with no failures, so the CPU block really did start from a GPU snapshot, and that the engine still reports engineStatusGpu afterwards.